The main player window class has grown into a catch-all. Besides coordinating playback, it sets up its own skin and background gauge, lays out its children, runs the record and information tabs, builds tooltips and handles Qt dialog translation on a language change. It also does snapshot, print and per-camera frame saving, and works out where the help document lives. That makes the window hard to read, change and test. I want each of these concerns to live on its own, with the window only coordinating them. Every visible behaviour, shortcut and look should stay exactly as it is now.

Right now CPlayerDlg carries a lot of state that has nothing to do with coordination. It keeps m_font, a cached m_background image with an m_backgroundUnit so the gauge matches km/h or mph, an m_speakerOff label for the muted speaker, the two m_tabs buttons and a QtDialogTranslation. Its constructor runs PlaceChildren, SetUpSkins, SetUpPanels, SetUpSliders and SetUpTooltips in turn. The public surface also offers TakeSnapshot, PrintFrame and SaveCameraFrames (the Shift+Ctrl+S bitmap per camera). There is HelpDocumentPath, which reads "HelpFile" or falls back to the shipped help.html, plus a free HelpDocumentUrl declared in the header.

The cause is simply accretion. Each feature landed on the window because the window had the widgets. I want to split along the seams the existing helpers already mark. Looks and layout go into PlayerSkin: a static PlaceChildren given the drive bar, DressControls, DressSliders, and ReadoutFont. The tab pair goes into PanelTabs, so ShowRecordPanel and ShowInformationPanel become one-line forwards to m_panels. Tooltips and the Qt dialog texts go into LanguageSwitch, built on m_timed. Snapshot, print and camera-frame saving go into FrameCommands, which needs the window, the session and the temp directory. The help path moves to its own helpdocument unit, and the right-click menu becomes a PlayerContextMenu child. I am keeping these as members rather than turning the window into a set of subclasses or mixins. The window already composes controllers like MarksController and SoundControl the same way, so this matches the file's pattern. ReadoutFont stays on the window's public surface, forwarding to m_skin, so the readouts and information panel that call it don't change.

The delicate part is construction order. FrameCommands takes m_tempDirectory at construction, so the temp and module directories can't be filled in the constructor body any more. They have to move into the initializer list, ahead of m_timed and m_clipExport. I still need to check that m_tempDirectory and m_moduleDirectory are declared before m_frames in the class. Otherwise m_frames would read a string not yet constructed even though the initializer list reads correctly. LanguageSwitch similarly depends on m_timed being declared earlier, which its position suggests but I should confirm.

Several things on the window side have to follow. With the muted-speaker label no longer a window member, the slider setup needs to give it to SoundControl. DressSliders should return it so the constructor can pass it with m_volumeSlider to m_sound.SetParts. The information panel has to get its font and folders from the constructor, because SetUpPanels no longer does it. Hiding the position slider and the telemetry panel, and hooking the sound's note sink to ShowVideoNote, also move into the constructor. Menu handlers and key bindings that called TakeSnapshot, PrintFrame or SaveCameraFrames must be repointed at m_frames. Callers of HelpDocumentUrl or HelpDocumentPath should probably move to the help unit, and every such caller needs a look. The header can shed QFont, QImage, QLabel and QUrl where they are no longer needed. The source file drops snapshot, painter-path and desktop-services includes in favour of the new units.

Edge cases to watch: the background gauge must still switch when the unit changes, so whatever SetUnit calls now has to reach the skin's cached background. A language change must still re-translate the Qt message-box buttons and refresh tooltips. Setting both up in the constructor is not enough on its own. ApplyLanguage has to reach LanguageSwitch as well.

Tests should pin down behaviour rather than structure. The help path should resolve to the configured HelpFile when set and to the shipped help.html otherwise. Saved snapshots and camera frames should land in the private temp directory, which guards the ordering issue above. The tab pair should show records and information as before. Toggling km/h and mph should change the gauge background. After a language switch, tooltips and Qt dialog buttons should read in the new language.